The desktop is supposed to run once per user, but that only holds by luck. Two starts at the same moment can both find no running desktop and open two windows. A desktop that is slow to answer is treated as absent, so a second one opens. When one of two desktops quits, it deletes the other's instance file, and the next start opens a third. A relaunch can start before the old desktop has let go of its hot key and tray icon. When a link is refused, the reason goes nowhere visible if the program was started from a browser. I want exactly one desktop, and a clear message whenever a link is not handed over.

Today `run` detaches the console and calls `instance::hand_over(command.link)`. That call returns kAccepted, kRefused or kNoInstance. On kNoInstance it goes on to build the tray, then starts the link listener, then the hot key. The instance file is the only coordination there is. A start that finds no file, or cannot reach the port it names, becomes a desktop. Nothing stops two starts that race from both doing so. A desktop that is only slow, stopped or swapping also looks like kNoInstance, because a failed or timed-out exchange collapses into that outcome. On shutdown, `remove_instance_file()` deletes whatever file is there, even one a second desktop wrote. The relaunch is spawned before `hotkey.reset()` and `tray.reset()`, so the new process can find both still held.

I need a real per-user exclusion, not a guess based on a file. I'll put a platform instance lock in front of everything. `instance::claim_desktop(link)` either hands this process the lock, making it the desktop, or reports what happened with the desktop that holds it: handed over, refused, or no answer. If it can't decide, it returns an error. Timing out while talking to the holder now becomes its own outcome, kNoAnswer, and no longer means "go ahead and start". Once this process becomes the desktop, it moves the lock into `desktop_lock` for the lifetime of `run`.

The order of startup matters. Later starts begin waiting for an answer as soon as they run. So the listener has to start right after the claim, before the tray and the hot key. A desktop that is still starting can then answer once it listens. `start_link_listener` now returns a listener that carries the task and the instance file it wrote. At shutdown, `remove_instance_file(listener->file)` removes the file only while it still names this desktop's port and token. A file from another listener is left alone.

Shutdown order changes too. I'll resolve the executable path first but keep it in `relaunch`. Then I reset the hot key and the tray, release `desktop_lock`, and only then spawn the relaunch. A later start that was waiting on the lock meanwhile gets it and becomes the desktop. A failure to resolve the executable path still ends up in `result`, as before.

For the user-facing side, refused and no-answer cases both go through a small helper. When there is a link and standard error is not a terminal, it shows a message window with the reason and the link, then wraps the error with the link via `instance::with_link_not_handed_over`. I check for a terminal because a link clicked in a browser has no console. When a window can't be opened, standard error is the fallback. Elsewhere, the exchange probably needs one deadline covering connect, request and reply, so a peer that trickles bytes can't stretch the wait. If it gives up, it should reset the connection so a desktop that reads the request late drops it.

Tests should pin down that quitting removes the instance file only when it names this desktop. That covers the same port and token, including CRLF line ends. A different port or token leaves the file in place. The listener tests need the new return shape. I'd also like coverage that a second claim made while the lock is held never becomes a desktop, and that a silent holder yields no-answer rather than a new desktop.